The namespace builder reads the station list, the fatal error code and the failed-item name from process-wide driver globals. That ties it to one hidden shared state, so it can't be tested or driven against a separately loaded network. The builder should work on the driver state it is handed, and it should report failures into that same state, not into globals.

Today TNameSpaceBuilder takes only the host's three callbacks. Build then reaches for driver::FML, driver::FatalErrorCode, driver::SetFailItemName and driver::RecordFatalError directly, and the header pulls in the old fumo header. The rest of the driver is moving onto a driver context that owns that state: the exports unit keeps it inside its server object, and the test rig gets it from LoadNetwork. So the builder has to be given that context too. I'll pass a driver::TDriverContext& as the first constructor argument and store it as a reference member. A reference fits because the builder is short-lived and the context outlives it.

A setter, or a default that falls back to a global, would keep the globals alive, and that is the thing being removed. Build's checks stay in the same order. A fatal code already set on the context stops it first, and a missing FML in the context is a logic error. StationUsedTwice and ENamespace now take the context or the list explicitly. The include moves to server/driver/model/fumo.h, and the callers, mainly the namespace export, must construct the builder with their context. A test should build two contexts and check that a duplicate station name records the failed-item name and the fatal code only in the context that was passed.